Two TDS test clients each carry their own copy of the table that maps a row-format type byte to how its values sit on the wire: fixed size, one or four length bytes, or text/image. The copies already differ. One checks bounds and the other does not, and their field names differ. A new type has to be added in both places. I want one shared description of column shapes that both tests use, so the type table is kept in one place and the wire-fixture test also catches a format that runs past its buffer.

Right now the wire-fixture test has its own ColumnShape with type, lengthBytes and fixedSize, plus fixedSizeOf and a readShape that switches on the type byte and moves `at` past the type info. It does no bounds checking. For 0x23/0x22 it reads a 16-bit length with le16 and skips that far, whatever the buffer size. RawClient has a second copy, Shape, using `fixed` instead of `fixedSize`. Its readShape is static and takes a pointer and length. It returns false on an unknown type or when the info runs past the body. The type cases are the same in both. Only the safety, the naming and the fixture's recorded type byte differ.

I'll move a single ColumnShape and readColumnShape into a shared test-support header. It takes the RawClient signature (pointer, length, cursor, shape) because that version is the stricter one. It also records the type byte, which the fixture's failure message prints. RawClient drops Shape and its readShape, and shapes_ holds tabtest::ColumnShape. The row walk reads fixedSize instead of fixed. In the fixture, readShape becomes a thin wrapper: it passes t.data() and t.size() and calls ADD_FAILURE when the reader refuses. That failure now also covers truncated type info, not only unknown types. I keep the "unknown wire type" wording, though the message can mislead in that truncation case. The wrapper prints s.type, so the shared reader needs to store the type before it can fail. Whether le16 is still used elsewhere in the fixture needs a look.

Both existing suites should pass unchanged, since the type tables match. A worthwhile extra check is that a format whose text/image name length runs past the buffer is reported as a failure, not read out of range.